Today the colours of the finished results grid and the Next difference command each decide on their own which cells of a row differ. They can disagree, most of all on rows with an entry on one side only. We want a single rule that both use. It should be testable without a running comparison and should not read global settings.

Right now the case rule in sameUnderCaseRule reads globals().VolumeIsCaseSensitive directly. That ties every comparison of cell texts to the global state, and a unit test cannot supply its own rule. So I am passing the case flag in as a parameter and putting the per-row decision in one function in the compare namespace. It returns a bit mask: bit p is set when cells 1+2p and 2+2p differ. Both the grid colouring and Next difference will call it. A second overload reads data row r straight from a ui::FlexGrid. For that I forward-declare ui::FlexGrid in the header instead of including it. That overload treats rows that do not merge as one-sided.

The edge case is a one-sided row. A file named by blanks can read the same as the blanks of the missing side, yet it must still count as a name difference. So oneSided forces bit 0. The test should pin down these cases: sizes and times that differ, names that differ only by case under each rule, folder rows whose blank fields are equal or of unequal length, and an all-blank one-sided row that yields only 0b0001. The callers in the grid code and in the Next difference code still need a look so they switch to this rule.